Within a batch of message lookups, every message still makes the searcher look up the coded folder named in the mail store's persistence file. The mailbox folders and the data folder's links are found only once per batch. This repeated lookup slows large batches for no gain. The coded folder should also be found once per batch, per mail data folder, and each new batch should look again so that a changed persistence file is picked up.

Today findPathForMessage uses the thread-local BatchFinds to cache two things: mailbox folders by address and the resolved roots of the data folder's links. It still calls findCodedFolderInMailbox on every search, and that means reading and parsing the persistence plist each time. I'll add a codedFolders map to BatchFinds, keyed by the data folder string `mail`. It stores an optional result, so a failed parse is cached as well and the batch doesn't retry it for every message. I key it by data folder rather than holding a single value because the resolved roots are already kept per data folder, and a batch could in principle span more than one data folder. Outside a batch the searcher keeps calling findCodedFolderInMailbox directly. The Batch class comment needs to list the coded folder among the things found once.

The test should cover three things. First, two mailboxes found in one batch, each found twice over two passes, each resolving to its own file, with the partial message still reporting its one attachment. Second, after the outer batch ends, I write a new persistence file with a different coded identifier and create a new mailbox under it. Third, a fresh batch must find the message there, which shows the cache does not outlive its scope. Each message's own files and attachments are still looked up on every search. Only the folders above them are cached.